On a first run the configuration sheet doesn't lead a new user to a working connection. The Login page doesn't say which server will be used. A server typed on the Servers page but never added is silently dropped when OK is pressed. A server chosen this run isn't kept for the next start when Bot.ini has none. One pass through the sheet should be enough to connect.

Right now ServersPageWidget::addServer ignores blank text and otherwise calls page_.AddServer. It clears the entry on success and refreshes, but it returns nothing, so the sheet's commit can't tell whether a typed name was refused. save() calls page_.Apply(doc_) and always returns true. Apply is changing to return a PageOutcome, because it will now also write the selected server to Bot.ini when none is stored there. That write can fail, and the message must reach the user. I'll print it to the chat display as BotInfo rather than block OK, since the server still applies to this run.

I'll split the add logic into addTypedServer. It returns true when the entry is blank or the add succeeds, and false on refusal, so commit() can keep the sheet open on the Servers page. addServer stays as the button slot. The Login page needs to show the effective server, which is the trimmed typed text if there is any and otherwise the selected list entry. So I'll add serverToUse() and emit serverToUseChanged from showPage(), which every state change already goes through. focusChoice should put focus on the entry when the list is empty and on the list otherwise. Tests should pin down that AddServer selects the new entry, that a refused add keeps the old selection, and that Apply writes the server only while Bot.ini has none.